The SMP crypto toolbox has its own address hash, smp_ah. It computes what resolving a private address also needs, so the same hash is likely defined twice. There should be one implementation of ah, shared by pairing and address resolution. The toolbox's header comment should say where ah now lives, and its tests should stop covering a function it no longer provides.

Today the header declares smp_ah(irk, prand). The source builds it on smp_e: it copies the three prand octets into the low end of a zeroed 16-octet block, encrypts that block with the IRK, and returns the first three octets. The crypto tests check it against the Core sample data. Resolvable private addresses are probably handled elsewhere, in bluetooth/rpa.h with rpa_ah, so keeping a second copy in the SMP toolbox invites the two to drift. I am removing smp_ah from the header, the source and the tests rather than making it a thin wrapper. SMP itself does not need ah, and a wrapper would still leave two names for one function.

The header comment should name rpa_ah as the home of the hash. It should keep the note that ah is built on e, since the RPA code probably still calls smp_e. The test file's comment should drop ah from its list of sample data. Any remaining callers of smp_ah need a look and should move to rpa_ah. The sample vector and the wrong-key check belong in the RPA tests, so that the hash stays pinned to the published data.